The seed corpus generator writes no seeds for the obstacles and file-name spellings that the fuzz targets now set up. Those are links out of the game directory, links to the input, hard links, dangling links, FIFOs and directories in the places of files, and lower, upper, capitalized or doubled spellings. It also still writes the object and vocabulary seeds as the bare file. Those targets now read a setup byte first, so their existing seeds are misread. Every target's corpus should start with inputs that reach each spelling and each obstacle the target can express, so the fuzzer does not have to find them from nothing.

Today the generator writes game seeds through `write_game_seed` for the two extraction targets, "resource_type" and "resource". For "vocabulary" and "object_file" it writes the file's bytes directly with `write_seed`. The targets have since changed. The vocabulary target now decodes a leading setup byte with `decode_side_setup` and builds a scene from the rest of the input, and the object target probably does the same. So every nonempty old side seed has its first file byte taken as a setup byte and loses that byte from the file. The game seeds carry no spelling or obstacle beyond the default. A fuzzer starting from this corpus rarely reaches the FIFO, link and directory cases by chance.

For the side targets I add a `write_side_seed` helper. It puts `encode_side_setup(setup)` in front of the file, with a default `SideSetup` for the plain seeds. I could make each caller prepend a byte, but a helper keeps the layout in one place, matching how the target reads it. Every existing vocabulary and object seed goes through it unchanged in content.

For the games I set `game.spelling` and `game.obstacle` on a three-resource game from `fuzz_game_from_tree(three_resources(1), 1)`. I write one seed per non-default value, starting each loop at 1 so the default is not duplicated. The names come from two tables indexed in enum order, one for obstacles and one for spellings; the obstacle table must list `kObstacleCount` names in `Obstacle` order. Some combinations matter more than one axis at a time:
- a volume FIFO with `place` choosing the second candidate;
- an upper-case link to the input at the second output;
- two spellings with an input FIFO;
- two spellings with a volume directory.

In the two-spellings seeds a readable decoy sits beside the blocked file, so the handling of choice among candidates gets exercised. I reset `place` and `spelling` between these so each seed says exactly what its name says. `write_game_seed` then takes a `std::string` name so those composed names can be built.

Side targets have no volumes. Rather than hard-code which obstacles fit, I round-trip each setup through `encode_side_setup` and `decode_side_setup`. I keep it only if the obstacle survives, and the comment notes that volume obstacles decode as none. This stays correct if the encoding changes, and it avoids writing seeds that would collide with "no-obstacle" in meaning. A two-spellings input-FIFO seed is added here too. The vocabulary target uses a valid `vocabulary_file(letters)` as the file under obstacles, so success paths still get reached when the obstacle allows. The object target uses the plain brass-key text, not its enciphered form.

`main` then loops over both extraction targets, calling `write_extraction_seeds` and `write_obstacle_seeds` for each. The remaining writers stay as they are. I still need to check a few things elsewhere. `encode_fuzz_game` has to encode spelling, obstacle and place. `SideSetup` has to default to lower case and no obstacle. `kObstacleCount` has to match the table length.

To test, I run the generator into an empty root and check the file names per target. Every side seed should start with a setup byte that decodes to the intended spelling and obstacle. The volume-obstacle names should be absent from the side targets. Running each target once over its corpus should report no failures, which confirms the targets read the seeds as meant.